When the operator answers "Áno" to the exit question while the detector identification is running, the identification keeps sending its remaining commands to the automat: measuring time, start count, data transfer. Those commands compete with the exit's own stop and the 10 V sent to the supplies. Once the exit is confirmed, the identification should send nothing more, should count as not done, and should leave the exit's stop in place.

Today `step` sets `RunState` to 0, sends the command, and reports failure only if `RunState` comes back as 2. `IdentifyDetector` chains SetMeasuringTime and StartCount through it. It then waits `kTransferPause` and sends TransferData the same way, resetting `RunState` to 0 when the decoded record has another channel count. None of this looks at whether the exit has been confirmed. A confirmation that arrives in the middle, perhaps while a command is waiting, has its stop overwritten when the next step clears `RunState`, and a new command goes out. I'm making the exit confirmation a program-wide flag that `ConfirmExit` sets. `step` returns false before touching `RunState` when that flag is set, so the exit's state stands.

Most of the work happens in the transfer branch. The confirmation can land during the pause, so I check the flag before clearing `RunState` and sending TransferData. It can also land while the record is arriving. In that case, a record that is still "other channel count" must not reset `RunState` back to 0. The result becomes `!ExitConfirmed && RunState != 2`, so a confirmed exit always means identification failed. The existing `SetMenuState` fallback still runs after it. Callers need a look: `probeAndIdentify` should return before starting anything once the flag is set, and should not show the "cannot identify" box. Tests should pin down that no command follows a confirmation at each point (before the time is set, after the count, during the pause, during the record) and that `RunState` is never cleared after confirmation.